Tabs line up wrongly after any character stored as two UTF-16 code units, such as an emoji. Tab stops are worked out from code-unit counts, so a tab that follows such a character stops one column short for each pair before it. Tab expansion, the long-line measuring blocks and the highlighters' column counts all go wrong. The wanted behaviour is that tab stops count characters: a surrogate pair takes one column. Aligned text with emoji or other non-BMP characters should then line up the same way as plain text, in the view, in measuring and in colouring.

Right now Ruler::detabbed works out each tab's width as tabSize minus out.size() modulo tabSize. expandInto does the same with column plus e.after.size(). Both are code-unit lengths. A high/low surrogate pair therefore pushes the column forward by two when it should push it by one, and every tab after it stops early. The highlighters have the same flaw. Hilite::fillBuffer adds one to col for every non-tab unit, and HiliteXML::scanChars counts col per code unit.

I want to keep the expanded strings themselves in code units, because the width function, the columns map and the highlight runs all index into them. So rather than changing what gets appended, I'll count the second halves of pairs seen so far and take that count away before applying the modulo. In detabbed a low surrogate that follows a high surrogate counts as a second half. In expandInto I'll ask text.splitsPair(i), which the highlighter will also use for the same question. The test only runs for non-tab characters, so a tab cannot itself be counted as a second half.

Long lines make this harder. expandInto is called per block, starting at block.column, and the subtraction needs every second half before the block's start, not only the ones inside it. So each Block gets a pairs field, and expandInto takes it as a new argument to seed its counter. addBlock carries p.pairs forward and adds the splits from p.start + 1 up to p.end. It starts at p.start + 1 because a split at a block's start position is impossible: blocks keep characters whole, which the "characters kept whole" test relies on. loadBlock passes block.pairs, and fillShort passes 0 because it expands the whole line. The fastWidth path still takes columns as b.end - b.start. That is probably fine, since the fast path should only apply when there are no tabs. b.column is still an expanded code-unit column, so column plus e.after.size() minus seconds gives the character column. In the highlighters, fillBuffer adds !splitsPair(i), and scanChars keeps a seconds counter in State next to col, checked against prev only for 16-bit input.

Edge cases I need to handle: a lone high or low surrogate must not count, which the prev or previous-unit check covers. Pairs can fall across a block boundary, covered because blocks don't split characters. Several pairs can come before a tab. Tabs can sit inside XML markup.

The tests should pin down the following. detabbed on a string of an emoji, a tab, x, two emoji, a tab and y with size 4 gives three blanks after the first emoji and one blank after the pair of emoji. The lengths test checks that a tab after an emoji expands to the right width. The long-line test fills every block with emoji and tabs and checks that block-wise measuring matches the whole line. The highlighter tests check that runs after a tab that follows an emoji are offset correctly in both data and markup. A view-level test can check that shown and taken columns count characters.